When a long-running console command checks whether the user wants to stop, pressing Ctrl+C or Escape should register as a break, and that break should keep reporting until the next input is read. Ordinary keys, or no key at all, must not stop the command.

CheckUserBreak is what a long command calls while it runs, to see whether the user asked it to stop. It works from UserBreakFlag, the EngineInputMailbox and an input poll that is throttled by InputPoll.lastTick. What the test has to pin down is the contract of one check. Character 3 (Ctrl+C) and 0x1B (Escape) must return 1. A plain letter or an empty mailbox must return 0. A second call straight after must return the same value: once a break is seen it has to stay latched rather than being consumed by the first check, because a command may check in several places before it unwinds. I still need to confirm that the current polling path really latches the flag and does not clear it when the mailbox is read.

I force the poll to be due by setting lastTick well into the past, so the throttle cannot hide the key. The calls run inside a ConsoleTaskRunner, because the check presumably expects to run in a console task context. A parameterized suite covers the four inputs without repeating the test. The flag and mailbox are reset before and after the test so no state leaks into other tests.